The parser's header no longer matches what it does, and two of its limits need tightening. It still says a failed parse comes from cmark-gfm running out of memory, though pathological documents are now stopped by memory and time budgets; it does not say what happens to a link with an empty target or to NUL bytes. The 256 MB input ceiling lets the memory budget grow without practical bound. Users also get a stitched-together "too complex" message that translates poorly. Documentation, limits and messages should agree.

In the implementation, `CmarkGuard` already abandons a cmark-gfm parse that exceeds a memory budget of 64 MB plus 160 bytes per input byte, or a deadline of 2000 ms plus one millisecond per 512 input bytes. `parseUtf8` then returns a failure. The header's list of rejected input still names only nesting depth, input size and cmark-gfm failing "out of memory". I'll document the budgets as their own case: expanded link references, huge padded tables, quadratic scans. With that case documented, "out of memory" comes off the plain-failure line, which is left with a missing extension. Two behaviours belong in the header too. A link whose target is empty, `[a]()`, is probably shown as plain text, since `resolve` turns an empty string into an empty `QUrl`; I should confirm the converter drops the link there. And NUL becomes U+FFFD alongside malformed UTF-8. The remark about the fuzz target isn't part of the contract, so it goes.

The limits interact. At 256 MB of input the memory budget works out to roughly 40 GB, so it would never bind. I'll lower `MaximumInputSize` to 64 MB and also clamp the guard's limit at 2 GB. Even 64 MB times 160 exceeds that, so the clamp is what actually holds. I'll make the guard's constructor `explicit` while I'm there. The size message divides by a `qsizetype` product so the arithmetic stays in that type.

The failure text currently inserts "memory" or "time" into one sentence. That gives translators a fragment and produces "too much time". Two whole sentences fix it, the time one saying "would take too long". Tests should check that input one byte over 64 MB is rejected with the size message, that `[a]()` yields plain text, that NUL maps to U+FFFD, and that a reference-expansion bomb fails with the memory sentence.